When the live minute turns on the world map, the night shading changes, and today the whole map is drawn afresh at that moment, as if the view had been zoomed. While the map is otherwise idle, this makes the minute's turn a redraw that costs far more than a pan on a settled view. The minute's turn on a settled live view should cost no more than a step of a drag. The benchmark should measure that turn, and should still measure the expensive case of stepping the shown time. That case is a different thing from the live minute's turn.

Right now the benchmark's "minute" figure times a paint after `shown` moves by 60 seconds. It does this straight after a zoom step, before the ground is drawn ahead. That makes it a fresh paint. For the live turn, the map view is about to draw the next minute's ground shortly before the turn, from a single-shot timer. The turn would then swap that image in, where today it redraws the night, lines and shores. The old figure would hide the whole gain. It would also blur two separate things: the live minute ticking over, and the user stepping the shown time, which has to be drawn afresh.

So I split the measurement. I keep a "stepped" figure that moves the time by 15 minutes with nothing drawn ahead, and it stands in for a step of the shown time. Then, once the view has settled, I time `drawGroundAhead`, then `drawNextMinuteAhead` on its own, and only after that the 60-second turn. That last figure should now land near the pan figure. The benchmark calls `drawNextMinuteAhead` directly and does not wait for the timer, so it is deterministic. The drawing cost is reported on its own line, "the next minute's, before the turn", next to "the ground ahead, once settled". A reader can then see what the background drawing costs as well as what the turn saves.

The order within a round matters. The drag steps come after the minute's turn, so the turn still finds the ground that was drawn for the settled centre. If a pan came first, the next minute's image would probably no longer fit, depending on how paint checks `m_nextGroundCentre`. The header comment needs rewording too, so that it reads as the settled case (drag and live minute) versus the afresh case (zoom and a time step).

The real check on correctness belongs in the map's tests. The new "the minute's turn, drawn ahead" row should confirm three things: `drawNextMinuteAhead` returns true on settled ground; after the turn is painted, `groundFits` holds; and the swapped image matches a fresh paint within the same edge tolerance that a pan gets.